The command users run is meant to answer everything that needs no window using QtCore alone and start the window program only when a window must open. The shared shell code still carries the window icon loader, which drags GUI types into the plain command. A second launch also needs a shared way to pass its links, or a bare bring-forward when it has none, to the window already running for this user. It must tell "no window is listening" apart from "the window did not take the link", and report the latter clearly.

Today this shell helper file offers `setIdentity` and `applicationIcon`, which builds a `QIcon` from the PNGs under the `:/icons` resource directory using `QDir`. That makes the helpers, and the header with its `QIcon` include, depend on GUI types that the QtCore-only `hubtarn` should not need. The icon belongs to the window program alone, so I am moving `applicationIcon` into its main file and dropping `QDir` here and `QIcon` from the header.

The hand-off needs more than `CallbackInbox::send`, whose bool merges every failure. I am using the three-way `deliver` instead. It answers taken, nobodyListens (no socket file or a refused connect), or notTaken (a full backlog, a foreign peer, or no "ok" reply). `handLinksOver` sends each link in turn, with a 10-second timeout per delivery. With no links it sends a bare "hubtarn:" to bring the window forward. If nobody listens before the first link, it returns no status, so the caller can go on to open a window itself. That is probably how `hubtarn` decides to start `hubtarn-window`, and the window program then prints `kNotTakenSentence` and returns 1, because the other instance has not started listening yet. If nobody listens after some links were taken, the window ended mid-hand-off, and that is a failure rather than a reason to open a second window. Any failure prints `kNotTakenSentence` on standard error and returns 1. If every link is taken, it returns 0.

Tests should pin down several cases: the bare link when the list is empty, no status on the first nobodyListens, 1 plus the sentence on notTaken, 1 for nobodyListens on a later link, and 0 when all links are taken. The declaration and the two program-name constants also go into the header.